Layout authors have no way to learn, outside the game, what share of random deals of a heap can be cleared. Today the number appears only in the game's chooser, so weighing a heap before shipping it, or checking a layout brought in from elsewhere, means opening the game. The command-line tool should report how many deals clear, are lost or stay open, and the resulting share. The numbers must match what the chooser shows, and bad input must fail with exit code 1 and nothing on stdout.

The CLI test file currently covers layout, render, import and the other commands, and its bad-use test loops over argument strings and expects status 1 with empty stdout. The tool gets a new "clearable FILE [--deals N]" command. It reads the layout through ReadPlayableLayout and counts with the same CountClearable routine the chooser uses, so the figures cannot drift from what players see. It prints cleared, lost, open and share lines. The alternative is a separate count written for the CLI, and it would risk disagreeing with the game. It runs on up to 16 threads, so the test has to trust that the result does not depend on the thread count. That is probably true, but I still need to check it.

The bad-use cases to add are "--deals 0", which is out of range because the bound is 1 to 100000, the existing odd file, and a missing path. Each must fail with status 1 and print nothing to stdout. For the success case I load Pyramid.lay from the data directory, call CountClearable(shape, 24) directly, run "clearable PATH --deals 24", and compare the four lines exactly, including "share: N %". Keeping the deal count small keeps the test fast. This test takes the numeric branch and expects Pyramid's count not to make Percent() negative. If it did, the command would print "unknown" and the comparison would fail. The file needs to include ClearableShare.h and LayoutFile.h.